The recording containers (RIFF, MP3, Ogg Vorbis) each handle their own life cycle: the temporary name for a nameless open, falling back to read-only, dropping the temporary file on close, deleting, and renaming. Each does it slightly differently. Deleting goes through three different removal calls, and none of them checks what the name now points to. A rename or copy does not reliably bring the companion marker file along. The periodic update also rebuilds the journal and listing text every few seconds even when nothing changed. I want one consistent behaviour for every container, and updates that cost almost nothing when the lists are unchanged.

Today each container's `open()` repeats the same start. When `name` is empty and the flags allow writing, it asks for a temporary file name, calls `SetName`, and sets `tempName`. Otherwise it clears `tempName`, or fails with `openError = 1`. Each then opens an existing file by trying the given flags, then the flags without write access, and sets `readOnly` when either the fallback was used or the flags never asked to write. Each `close()` ends the same way: a temporary file with no unsaved changes is removed and the close reports success, while a dirty temporary one stays and the close reports failure. The copies have drifted apart. The RIFF path removes with `unlink`, MP3 with `DeleteFileA`, and Ogg with `std::remove`. Ogg reports no error text at all, and MP3 calls its cleanup `ReleaseHandle` where Ogg calls it `ReleaseFile`. The containers also pull in the file-move header, so rename and delete probably live there too, each in its own version.

I want `RecFile` to own these steps and the containers to supply only what differs. For that I give `RecFileStorage` three hooks. `MakeTemporaryName` creates the temporary file. `ReleaseFile` lets go of the handle even when a close could not finish. `ForgetAudio` resets sizes and position after a delete. On top of these hooks, `RecFile` gets `NameForOpen`, `OpenExisting`, `FinishClose`, `RemoveNamedFile`, and overrides of `rename` and `Delete`. I keep the hooks in `RecFileStorage` and not in the slot table so that the existing slot numbers do not shift. The other option the code suggests is a shared free helper that each container calls. That would still leave three copies of `Delete` and rename to drift, so I prefer to own the sequence in the base class. The RIFF and MP3 containers set an `errorContext` so the shared code can still tell the user which container failed.

`RemoveNamedFile` should remove only a regular file under the name; through a link it removes the link. A folder, FIFO or device that has taken the recording's name must never be removed. The RIFF path already removes the half-made file when the headers cannot be written, and Ogg does the same when the encoder refuses the channels or rate. Both go through this one function now. `Delete` on a read-only file should still refuse. Afterwards the object stays alive, closed and nameless.

`rename` saves, closes, moves the file and its companion marker file, then reopens under the new name at the same position. `CopyMarkerFile` covers a closed recording copied elsewhere. A stale companion file under the new name is replaced and no link is followed. When there is no companion to copy, it counts as success.

For cost, `journalText` is a string that `update` has to rebuild before it can compare. I replace it with the last journaled markers and comments, so an unchanged update compares vectors and builds no text. Likewise `Listed()` caches the recording's own text and the digest's marker bytes. These are rebuilt only when the lists change or when the last marker comes to span audio, which is why that flag is part of the cache.

Tests should cover these cases:
- A read-only open with no name creates no file and leaves `openError` at 1.
- A clean temporary file vanishes on close; a dirty one stays and the close returns false.
- `Delete` leaves a directory or FIFO placed at the name untouched.
- Rename carries the companion file and keeps the position.
- Copying over a stale companion replaces it without following a link.
- Repeated updates with unchanged lists leave the journal untouched.
- Moving the last marker onto audio refreshes the digest.

The same tests should run against all three containers.